Rendering a monthly statement to PDF is slow. The same activity texts, dates and hours come up again and again in a month's entries, yet each occurrence is wrapped and shaped from scratch. Output should look exactly the same, but repeated text should cost far less to lay out.

The measuring class wraps text into lines for a given font role and width, and each call does the full wrapping work even when an entry's activity text is one it has already wrapped. I plan to move that work into a private wrap_anew and keep a cache, wrapped_, keyed by role index and width and then by text. It has to be mutable because wrapping is a const query. I key the outer level by role and width in a std::map, since a pair with a double has no ready hash. The inner level is a QHash on the QString. Width is compared exactly, which is fine because the layout asks for the same column widths each time. The drawing side needs the same treatment: it will shape each line once and cache the glyph runs by role and text, instead of drawing word by word.

Tests should check that wrapping the same text twice gives identical lines. They should also check that a different width or role does not hand back a line cached for another key. The cache lives as long as the measure object, so it probably never needs clearing, but I still need to confirm how long that object lives.